Turning a large row-oriented JSON payload into columns is slower than it should be. Each cell is looked up again by key, even though rows usually repeat their key order. Objects start hashing at a size where a linear scan is still the faster choice. Reading and columnarizing such payloads should get faster, with lookups, key equality, member order and results unchanged.

Today `Str` equality compares sizes and then runs `memcmp`, skipping it only for empty strings. `Object` builds its hash index once it has more than `kIndexThreshold` (8) members, and columnarize locates each cell through `find_with_hint`, keeping a per-column position hint. I am reworking columnarize into one row-major pass. That pass records which column each member belongs to, so building rows never looks a key up again. With that, `find_with_hint` and its test have no users left and can go. The reader will hand out the same pointer when a key repeats the previous row's key. So in `operator==` I test the data pointers before `memcmp`, and most comparisons settle there. Whether an empty `Str` can reach `memcmp` with a null pointer still needs a look.

The object benchmark shows the linear scan building and looking up faster than hashing up to about 40 members. I set the threshold to 32, below that crossover, and update the comment to cite the benchmark. The large-object test should cross the new boundary at 31, 32 and 33 and still check lookups and insertion order. Columnarize will clear arrays of cells with `memset`, so I document that a zero-filled `Value` is null and add a test that a memset `Value` reports `is_null` and `Kind::null`.